The steel-type list from a "cfg/tech.ini"-style file is read only inside the programming map. The 743 editor's calculation banks need the same list in the same form, "i-name" with blanks shown as ", ". Today they would need a second copy of that reader. Give the reading a single shared home so both callers produce identical entries.

The reader in the docs code opens the ini with the `g_pCodecName` codec and enters the `steelType` group. It counts the group's child keys, then reads entries 1..n from keys "type" plus the number padded to at least two digits. Each entry becomes "i-value" with blanks turned into ", ", or "i-" plus the translated "No value" when the key is missing. The key names themselves are never checked; only their count matters. So a group holding an oddly named key still yields an entry, which shows the missing-value text. I'll keep that behaviour exactly and add a comment saying so.

The settings-file module already collects the ini readers, so I'll move the reader into `settingsfiles`. The translated fallback becomes a parameter, because `tr` belongs to the caller's class and the store module shouldn't depend on `QProgrammingMap`. The docs function then just forwards, and its now-unused includes go. The header gains a declaration and `QStringList`. A test should pin down: a missing file gives an empty list; three-digit keys such as type100 are read; blanks become ", "; a missing key gives "i-" plus the passed text.